The processor time reported for a run is wrong when the program is started from a shell that runs it as its last command in the shell's own process. That process's counters then already hold the shell's own time and the time of every earlier command the shell waited for, and all of it shows up as ours. The run's own processor time should cover only what this process spends from the start of the run. Workers' time should be counted once, from each worker's own figure, the same way on every platform.

Today processorSeconds sums getrusage for RUSAGE_SELF and RUSAGE_CHILDREN. That captures workers, but it also picks up whatever the process inherited. If a shell execs us, or the process is reused in some other way, the self and children counters start well above zero. RUSAGE_CHILDREN also counts every reaped child, not just our workers. The Windows side has the same problem for self time and adds workers by hand through gChildSeconds. I will make processorSeconds mean this process alone, measured from a mark taken when the run begins, with a markProcessorStart that Run::prepare calls first. Workers' time then comes only from each child's RunResult::cpuSeconds, which endChild already reads from the rusage returned by wait. The run adds that up per outcome, so no worker is counted twice or missed. Mixing in RUSAGE_CHILDREN would drag the shell's earlier children back in, so I leave it out.

For edge cases, if getrusage fails, selfSeconds returns 0. The difference could then go negative, so I clamp it at zero with std::max. The same goes for any oddity in the counters. The header comment has to say what the figure now means. The Windows code needs the same mark so both platforms agree. The run has to add each worker's time, including the survey worker's. A test should start the program after a shell has burned processor time in children and then execs it. It should check that the reported own time stays small, and that the workers' total equals the sum of their RunResult::cpuSeconds.